The form often keeps showing "calculated" results after inputs change. Pressing Enter in the pressure, construction or inert-content boxes, picking another phase or orientation, or entering compositions leaves the status as it was and the old result boxes filled. The results then look current, and the analysis accepts them. Whenever something the calculation reads changes, the status should read "Nespočteno". A calculation that its checks stop before solving should put back the previous result boxes and show "Nespočteno!", not "Počítám...".

Today only `chkPar_MouseDown` and `txtPar_KeyPress` write "Nespočteno" into `lblStav`, each setting the text inline. `txtPtr_KeyPress` and `txtPpl_KeyPress` fold the Enter test and the conversion into one condition and never touch the status. `txtPark_KeyPress` does not touch it either. `txtSl[18]` has an event filter but no Enter handler, and `cmbSkS`, `cmbSkT` and `cmbChar` change the model's phases and orientation silently. Composition entry calls `ZobrazData` and leaves old heat-transfer and pressure-drop values on screen beside new property estimates.

I'll add one `markUncalculated` member and call it from every path. That beats copying the label text into each handler, since the header says the analysis refuses until the task is calculated again, so one place should own that state. In the pressure handlers I split the Enter test out and mark before converting, so a rejected unit still counts as touched input. The combos mark only when the chosen phase or orientation differs from the model's (`TrubKap`, `PlastKap`, `Natok`), so re-picking the same value keeps the results. `cmdSloz_Click` marks as soon as the boxes are read, even when one is unreadable. A `showEntered` helper pairs `ZobrazData` with `clearResults` for both of its calls in `enterCompositions`.

In `cmdVypoc_Click` I'll snapshot the text, tool tip and palette of the `txtTr` and `txtDp` boxes and the 18 property boxes, leaving the inert-content input out. When the pre-solve checks end the run, I restore them and show "Nespočteno!". The existing too-little-cooling-water test should then expect "Nespočteno!".